The converter now reads modern model formats such as glTF and OBJ beside 3DS, but the process benchmark only ever feeds it 3DS files. I can't tell whether loading a GLB or OBJ costs more or less than the same model as 3DS, either for the load alone or for a full conversion. I want the process benchmark to measure the bunny in all three formats, closely enough that run-to-run noise doesn't swamp the comparison. It should report each format's wall and CPU time and the other two formats as ratios to 3DS. Machines without a way to produce the extra files should skip these cases.

The benchmark today builds a scratch folder holding a copy of brickcast, plus an optional bunny split 1:4 twice by tools/split_model. It registers one case per model and mode. Each case writes a settings file, runs the converter as a process and times it with steady_clock. It also reads a `RunCost` whose rusage is filled by `run`, and it expects exit code 111. Every case uses manual time, milliseconds, one iteration per repetition and five repetitions reported as aggregates with a "min" statistic. Nothing in this setup touches any format other than 3DS, because the corpus models are 3DS.

Now that `load_3ds` hands files that do not start as 3DS main chunks and are in one of the other model formats to the new mesh reader, I need a number for that path. The corpus has no GLB or OBJ bunny, so I'll make them at start in `Scratch`. Assimp's command line is a natural tool for this. If `/usr/bin/assimp` is executable and the bunny is readable, I run `assimp export` twice, into `bunny_69k.glb` and `bunny_69k.obj` in the scratch dir. I record each path only when its export exits 0. When assimp is absent, or one export fails, that path stays empty, and the benchmark ends with `SkipWithError` instead of running a partial comparison. The same check also catches the bunny itself being missing.

The obvious route from the existing code is to register one more `convert`-style case per format. I'm not doing that, because those cases would run minutes apart, and the slow drift of a shared machine would show up as a format difference. Instead, one benchmark body, `convert_formats`, runs 3DS, GLB and OBJ one after another in every iteration. That way each repetition sees the three under nearly the same conditions. The manual iteration time is the 3DS run's, so the headline number stays comparable with the other cases. The per-format figures go into counters. These are `<fmt>_ms` and `<fmt>_cpu_ms` as means over the iterations, and `glb_per_3ds` and `obj_per_3ds` for both wall and CPU, computed from the summed totals. CPU time is user plus system from the child's rusage, which needs a small `cpu_seconds` helper. The CPU time shows whether a slower format is really doing more work or just waiting on I/O.

There are two variants, selected by `whole`. `formats_load` passes an empty destination, so it measures load, scene set-up and exit, in the spirit of the existing load cases. `formats_std255` writes to `out/out.vxl`, so it measures a full conversion. I'm passing the same trailing settings arguments, 0 and 1, for both. I'll give both variants the same registration chain as the existing cases, so the repetitions and the min statistic line up with the rest of the report. The header comment needs a paragraph describing these cases and the assimp dependency.

A few edge cases matter. If any of the three runs exits with something other than 111, the whole benchmark is skipped with the exit code in the message, rather than reporting ratios from two formats. The ratios assume the 3DS times are nonzero, which a real process run always gives. Wall time is taken around `run` only, so writing the settings file is not counted. The exported files come from assimp, so their mesh may not match the 3DS exactly in vertex sharing or normals. The ratios therefore compare realistic files, not byte-identical geometry.

To check this, I'll run the benchmark once where assimp is installed and confirm that both new cases report all ten counters with plausible ratios. On a machine without assimp, both cases should skip with the assimp message while the other cases run unchanged. A deliberately broken GLB should surface as a nonzero-code skip, not a silent ratio.